When the PostgreSQL server goes down in the middle of a `list` run, the command-line tool can end as if the listing were complete. It prints a truncated set of bookings and exits cleanly, so scripts and users cannot tell the output is partial. A listing that is cut off by a lost server must count as a failure: it should exit with the usual error code and print the German message that the data cannot be read. Once the server is back, the next `list` should work normally and return every row.

Today `list` against a server probably reads rows in a loop and stops when the query stops yielding them. It does not tell an end caused by a broken connection apart from a real end of data. With a large table the result arrives as a stream. If the server stops partway, the loop ends early, the rows already written stay on stdout, and the exit code says nothing went wrong. I still need to confirm exactly where the listing loop checks for query errors and how other read failures are reported. The expected text, "kann nicht gelesen werden", and exit code 2 should match what the tool already uses for unreadable data.

The fix belongs where the row iteration ends. After the loop, the code has to check whether the query or connection reported an error and, if so, return the read failure instead of success. I prefer this over counting rows up front or wrapping the listing in a transaction. Those add a round trip and still miss a drop during the stream, while the driver's error state after `next()` returns false is exactly what tells a clean end from a cut-off one. Output that has already gone out cannot be taken back, so the exit code and stderr are what signal the truncation. The connection should also be left in a state the reconnect logic covered by `restartedServerIsReconnected` can recover from.

For the test, the tricky part is making the stop land mid-stream. I insert 60000 rows with generate_series, which is far more than the pipe and the socket buffer hold. I start the CLI via QProcess and deliberately leave its stdout unread, so the process stalls on writing. After the first output arrives and a short pause, I stop the cluster, then wait for the process to finish. I restart the server before asserting, so a failed check does not leave it down for the tests that follow. QThread is needed for the pause.

The assertions are exit code 2, the German message on stderr, and fewer than 60000 lines on stdout. A follow-up `list` then has to exit 0 with exactly 60000 lines, which shows the tool recovers once the server is back.